When every core is busy, the background thread that prepares chunk slabs ahead of time runs at idle priority and can go without CPU for long stretches. Slabs then are not ready when callers want them. Preparation ahead of use should keep pace even on a loaded machine.

Right now `prepareAhead` first calls `yieldToOthers`, which, where `SCHED_IDLE` exists, moves the calling thread to that policy through `pthread_setschedparam`. An idle-policy thread runs only when nothing else wants the core. Under load it can sit runnable for a long time, even halfway through writing a slab in `prepare`. It probably also holds `m_readyLock` at times while it waits for a core, so `nextSlab` callers could stall behind it. Demoting the thread defeats the point of preparing slabs ahead. I'm dropping the demotion entirely, along with the `pthread.h` and `sched.h` includes, rather than picking a milder policy or nice value. The thread already sleeps on `m_wanted` until the ready queue drops below `kReadySlabs`, so at normal priority it only competes for the CPU when slabs are actually needed.

The header comment still explains why slabs are made present by writing to them instead of using `MADV_POPULATE_WRITE`. I'm rewording it so the thread being off-core mid-slab reads as an ordinary preemption, not a deliberate demotion. The header declaration of `yieldToOthers` probably has to go too, so I'll check for other callers. A test should confirm that with all cores saturated by busy work, `nextSlab` still gets slabs from the prepared queue within a reasonable time. It should also check that the preparing thread keeps the default scheduling policy.